The circle test that checks where the rim and fan close says nothing about the screen-space fan. That fan is what the selection's centre handle draws from, so a wrong closing point or a drift from the world fan would go unnoticed. Coverage is wanted so that it matches the world fan point for point.

RimLiesAtThePositionsDepth already checks that every worldRim vertex sits at depth 2.5. It also checks that worldFan closes, with index 29 equal in x to index 1, and that screenRim closes, with index 28 equal in y to index 0. Nothing looks at screenFan. Since the selection's centre handle is drawn from it, a mismatch there would show up only on screen. The other tests touched alongside this one fill gaps of the same kind, covering the companion extremes of line and the last glyph of wrapped font text.

Checking only the closing index again would be the narrow option. I would rather walk every index of worldFan and assert that screenFan has the same x and y at each one. That pins the closing points and everything in between. Streaming the index k into each expectation names the point that fails. I compare only x and y, because z and rhw are probably screen-specific. The loop is bounded by worldFan.size(), so screenFan must be at least that long. A shorter screenFan would be a real bug, though the test would read past its end rather than fail cleanly.